Tile files whose exit record is cut short are refused outright today. The reader insists on the full border tile plus the whole exit after the cells, although the exit could simply keep its current values when it is missing. Such maps should load, and only files too short to hold the cells and the border tile should be refused. Separately, when a map uses more tile classes than it can hold, the extra placements are silently lost. That case should be logged and reported as a problem, not ignored.

In ReadTiles the size check takes the cell count and adds TILE_FILE_FIXED_BYTES less the 9 header bytes. That means 7 bytes must follow the cells: 1 for the border tile and 6 for the exit. A file that ends partway through the exit fails this check and is refused with nothing kept. The exit fields can just keep the values they already have, so only the border byte needs to be required. I'm replacing the constant with one that counts only that byte, and the comment will say the exit may be cut short. The exit read further on probably has to tolerate running out of bytes without failing the whole load. I still need to look at that before relying on it.

The second problem is in the cell loop. It calls SetTileClass and ignores what comes back. When the map already holds MAX_MAP_TILE_CLASSES classes, the call probably refuses the new one and the cell stays unset with no trace. I'll check its return value. On failure I'll log the tile id, the position and the limit as an error and set result to 1. That is the same outcome the caller already gets for an unknown tile id, so callers need no new code path.

Tests should cover four cases. A file with cells, the border and a partial exit loads, and the missing exit fields keep their previous values. A file with the cells but no border byte is still refused with -1. A map with one tile class more than the limit returns 1 and logs the position. A complete file still reads with result 0.